The pending-rows file, the attempt journal and the base loader each read numbers from their text records by their own rules, so the same damaged field can be rejected in one place and accepted in another. The pending file is the loosest: it takes leading spaces or a plus sign, and it quietly narrows values that do not fit the field they go into. I want every record number read by one strict rule, so a bad field drops the entry. Failed set-asides of a damaged file should also report the system's error number.

Today the pending-rows reader parses the device, inode and offset of an entry or a sent mark with its own ParseNumber template. It copies the field into a std::string, calls strtoll with base 10, checks that the whole text was used and that errno stayed clear, and then static_casts the long long into whatever type the RowPlace member has. strtoll skips leading whitespace and takes an optional sign, so " 12" and "+12" both pass. A minus sign passes too for fields that should never be negative. The final cast hides any value the member cannot hold. The two-hex-digit escape decoding in Unescape goes through std::from_chars directly, which is a third set of rules next to the journal's own from_chars-based Number and the base loader's Whole, which refuses a leading plus by hand.

The cause is plain duplication. Each reader grew its own number parser and its own field splitter, and they drifted. A damaged pending file could then yield an entry whose place differs from what was written, and it would match or fail to match a sent mark for the wrong reason. I would rather have one strict integer parser shared by all of these readers. It should take the target type directly, take an explicit choice of whether a sign is allowed, and take a base. Range checks then follow the real field type rather than long long. Giving everything plain from_chars would not be enough, because from_chars still allows a minus on signed types, so where a sign is meaningful has to be said at each call.

Here only the offset takes a sign. A negative offset is how an entry says it has no place, which is why the code checks place.Offset >= 0 afterwards. The device and inode use the default, which refuses a sign. The hex escape refuses a sign too and uses base 16 on exactly the two characters after the escape mark. The existing i + 2 >= text.size() guard stays in front of it so the substring is never short. The journal's field splitter is the same loop as SplitFields here, so both should call one shared splitter. Both separators should also come from one shared constant, so the two files cannot disagree on the tab.

Separately, SetDamagedFileAside no longer hands back a bare path with errno left to be read. It returns a result carrying the path and the error number, and that result converts to bool on success. The struct moves to the file-I/O header so the journal side and this file share it. In KeepDamagedFile, the fallback after a failed copy has to test the result and move its Path into aside. The rest of that function stays as it is. The engine's set-aside helpers need the same switch, and callers that relied on errno afterwards need a look.

Edge cases to keep in mind: an empty field must still fail. Values just past the limit of the member type must now fail rather than wrap. Entry parsing must still insist on eight fields, and sent marks on five. Including the new headers lets this file drop charconv and cstdlib.

Tests should pin down several things. Pending entries whose device or inode carry a leading space, a plus or a minus are discarded. An offset of -1 is read as an entry with no place. A number too large for its field discards the entry. An escape with a non-hex or single trailing digit is refused. A damaged pending file whose rename is refused reports NotKept.